Settling the bounding volume of a loaded surface walks every vertex on one thread, so very large surfaces wait on that single pass while other cores sit idle. It should use the conversion thread setting for big surfaces and stay fast and simple for small ones. The extent and the box centres it settles must stay identical to the bit with what one pass gives, for every box type and rotation. That includes which signed zero a flat extent keeps, points with not-a-number coordinates being passed over, and huge coordinates. Loading results must not depend on the thread count.

Right now `settle_bounding_volume` builds a `BoxFrame`, then loops `k` from 0 to N. For each vertex it calls `frame.point` and feeds the result to one `ExtentSums` through `add`, which folds with `std::min` and `std::max`. Those keep the value already held unless the new one compares strictly smaller or larger. So ties, such as 0.0 against -0.0, go to the first point met. A NaN compares false both ways and probably never displaces a held extreme. The result then goes to `settle`.

I want to split the vertices into consecutive pieces, measure each on its own thread into its own `ExtentSums`, and then join the pieces in index order. Joining uses the same strict min and max, earlier piece first. A later piece then replaces an extreme only when it is strictly beyond it, which is what one pass would do, so the result matches to the bit. I avoid `std::reduce` and any unordered or atomic merging, because reordering could flip which signed zero survives. The thread count is the smaller of `conversion_threads()` and N / (1 << 15). Anything below two falls back to the single pass, so surfaces under about 65536 vertices spawn nothing. The calling thread measures piece 0, and `std::jthread`s in a scoped vector take the rest and join at scope exit before I combine. The piece bounds N*t/threads cover [0, N) without gaps. Each worker writes only its own slot in `pieces`, and `frame` is only read, though I should confirm that `BoxFrame::point` really is read-only.

The test should compare the surface overload against the `box_frame_points` overload, which probably still measures in one pass, for thread counts 1, 2, 3 and 8, box types 0, 2 and 5, and rotations 0 and 30. It should use a 300000-vertex flat surface on x = 0 whose later half is -0.0. It should place NaNs at vertex 1 and N/4, since the first point being NaN is its own edge case, and a 3.0e38 coordinate. Returned flags, the extents by `memcmp`, `box_type` and the centres by `memcmp` must all agree. At the end, `set_conversion_threads(0)` restores the default.